When help cannot start its viewer, the error box already carries the system error as its code, but its description only says "Failed to start help." The user sees a number and must look it up to learn that the help file or viewer is missing or that the viewer named is not a program. The description should also give the system's own message for that error, on a line of its own after "Failed to start help."

Today the HelpThatCannotStartGivesTheSystemError test covers three cases: no help file, no viewer, and a viewer that is no program. In each, the error box's code is the system error (2 or 5) minus 100000, shown with the developer log, and the description ends with "Failed to start help." and nothing more. A user without the developer log learns nothing from that text. The code already has the system error in hand to build the error code, so it can also ask the system for that error's message text and put it on a new line after the fixed sentence. The code itself should stay as it is, since other callers or logs probably depend on it.

The product change lies outside this test: wherever the help command raises its error, the description should become the fixed text, a newline, then the system message. That likely means formatting the message and trimming the trailing CR/LF the system usually appends, so the box ends cleanly. I still need to check that. The test gains a why field per case and expects the full description exactly: "The system cannot find the file specified." for error 2 and "Access is denied." for error 5. These are English system strings, so the test assumes an English system locale. The two error-2 cases should give the same text, which shows the message follows the error and not the case.